A bot's game can't be played again without simulating it from scratch. The client has no way to tell its owner what passed over the wire. Someone building a recorder wants to see every message the bot receives, before it is handled, and every message it sends, exactly as built, each with its type. Then a game can be replayed from the recording alone. Such a tool also needs to set up a table connection with the same address and login a bot would use, without constructing a whole bot client. Today that setup is locked inside the client's constructor.

Right now the CBotClient constructor does everything at once. It creates the CTableConnection over m_socket, advises the socket, and sets itself as the handler. Then it fills in CConnectionSettings from host and port, builds a CTable_Login from the settings, and marks the connection's state as in game unless the bot is a watcher. Outgoing traffic is spread over many methods: Report, Agree, SendStrike, PlaceCueBall, PassTurn, Chat, ExitGame, ExitWatch, LeaveSeat and AnswerExit. Each one calls m_connection->Send directly. Incoming traffic all goes through HandleMessage, which hands the raw type and body to m_mirror.Take. No caller can observe any of it.

For the incoming side there is one obvious place to hook in. At the top of HandleMessage I add a received callback to CBotCallbacks, taking a type and a std::span of bytes, and call it before the mirror takes the message. That way the recorder sees the exact bytes in arrival order, even for messages the mirror skips. The header needs to include <span>.

The outgoing side is scattered, so I want one choke point. I'll make a private member template Send that reports the message to a new sent callback and then forwards to m_connection->Send. All the direct calls get routed through it. The other option is to hook beneath the connection, at the socket. That would capture framed bytes and not message bodies, and it would mix the login traffic in with the bot's own messages. The recorder wants the same type-and-body shape on both sides. Getting the body means calling m.Build(), which I only do when the callback is set, so bots that don't record pay nothing extra. Getting the type is less uniform. Some messages probably carry it in an m_nType member and others expose a static kType. A requires-expression inside if constexpr picks whichever one exists. I should check that every message type passed to Send really has one of the two, or compilation fails. Because the template is defined in the source file and only used there, I don't need an explicit instantiation.

One edge case is the pair of messages sent in a row, like TTurn then TBegin, or CBall_Moving then CBall_Moved. Each one fires the callback separately and in send order, and that order is what a replay needs. Another is that the body is built twice when recording, once for the callback and once inside the connection. That is harmless as long as Build has no side effects, and I believe it doesn't.

For the setup, I'll pull the settings, login and inGame code out into a free function, PrepareConnection, and declare it in the header. A replay or recorder tool can then aim its own CTableConnection exactly the way a bot would. The constructor calls it once it has set the handlers, so a bot's connection still gets the same settings, login and inGame flag as before.

A replayer will probably run a mirror and other engines on separate threads. The physics side should get a test showing that several CShotEngine instances stepping on different threads each produce the same outcome as a single engine run alone. Beyond that, tests should pin down three things. The received callback fires before handling, with the same bytes. The sent callback reports the right type and the built body for both kinds of message. And a client with neither callback set behaves as it did before.